When an old-format header is converted, its second line carries landmark coordinates. If one of them reads as "nan", "inf" or an exponent too large to hold, the converter accepts it and carries on. Such headers should be refused instead: the file stays untouched and the reading-error message appears, as it already does for a malformed line.

ConvertirAncienEntete parses the second header line with sscanf, reading a 30-character operator name followed by x1, y1, i1, j1, x2, y2, i2, j2. The only check today is that all nine fields are read. The trouble is that %lf happily accepts "nan" and "inf", and an overflowing value such as "1e999" probably comes back as infinity. So a damaged line passes and non-finite landmarks move on into the conversion. I add a std::isfinite check on x1, y1, x2 and y2 to that same condition, with <cmath> included. A bad value then goes down the existing path: AfficherErreurLecture is called, the function returns 0, and nothing is written. Reusing that path keeps the behaviour consistent with a short or malformed line. The integer fields cannot be non-finite, so they need no check here.

The test should write l1 plus the first 30 characters of l2 followed by hostile landmarks. Each case puts the bad value in a different place: nan first, inf in y1, and 1e999 in the x2 slot. For each, it answers the message box with IDOK, expects a return of 0, and checks that the file's bytes are unchanged.